A text's box corners are kept as stored state, and that state goes stale. They are refreshed only when the text is laid out or when someone remembers to recompute them. After the insertion point moves, the angle changes or the alignment is edited, picking and anything else that reads the box sees an old outline. A text with an out-of-range alignment or no insertion point gets no box at all. The box should always match the text's current state, with nothing left to refresh by hand.

Right now CadText holds a corners array that UpdateBox fills in. UpdateBox runs at the end of Layout, and callers such as the tests call it again after SetAngle or after moving the insertion vertex. It returns early when alignment is outside 1..9 or insertion is null, which leaves the old corners in place. The box depends on insertion, width, totalHeight, alignment, angle, plane and flip. Setters such as SetAngle, or a direct write to the pooled vertex, can change one of these without the cache knowing. I could make every setter call UpdateBox, but insertion is a shared vertex that other code moves directly, so no setter would run. Working the box out on demand is cheap (four corners) and cannot go stale. So I replace the cached array and UpdateBox with a const Corners() that returns a std::array of four plain x/y/z corners.

For the edge cases, an alignment outside 1..9 maps to column 0 and row 0, which is top left. The header says the strokes treat it the same way. A null insertion uses the origin as base. Layout no longer builds the box. The feedback pick box test reads Corners() once, and the tests drop their UpdateBox calls. Any other readers of corners need a look. The tests should pin down corners after changing the angle or moving the insertion point with no refresh step, the exact right-angle values, and the mirrored layouts.